When the conditional Rasch fit asks only for the gradient and the diagonal of the information, and not the full matrix, `Evalua` still does nearly the same per-item work as the full evaluation. For each item it builds the whole score polynomial with that item removed, then walks it a second time to sum the expected right answers and the information. With many items and many score levels this cheap path is slower than it needs to be. I want it to do less work while returning the same gradient and diagonal, staying numerically stable for very easy and very hard items.

Today `Evalua` computes g and its reciprocals `inversaG` once. Then, for every item, it calls `Quita(g, e[i], sinEl)` to fill the polynomial h without that item. A second loop over the raw scores computes P(item right | r) from h and accumulates n_r P into the gradient and n_r P(1 - P) into the diagonal. When `completa` is false, the sizes of `sinI`, `p`, `w` and `Informacion` already drop to zero and the extra stores are skipped, so nothing large is kept. Each item still writes a full h into `sinEl` and reads it back, though, only to sum two numbers, and that path is then threaded through the full-matrix code with `completa` checks on every line.

Nothing after the per-item sums is needed in the gradient-only case, so I can compute those sums while I generate h, one coefficient at a time, and never store it. The catch is stability. `Quita` walks forward with h[r] = g[r] - e h[r-1] while that stays well-conditioned, and it switches to the backward recursion h[r-1] = (g[r] - h[r]) / e, starting from h[m-1] = g[m]/e, for the rest. My fused walk has to use the same two directions and the same switch point. Otherwise its results drift from the full path for items with extreme e. The forward leg stops once e·h exceeds half of g[corte], and I still need to check that this is exactly `Quita`'s criterion.

The indexing needs care. The term for score r uses h[r-1], so the forward leg starts with h = g[0] at r = 1 and sums r before deciding whether to advance. When it breaks at `corte`, that score has already been counted. The backward leg then sums m from g[m]/e and runs r down from m-1 while r > `corte`, so no score is counted twice or missed. If the forward leg reaches m, it returns straight away, which also covers a single item, where m is 1. The r = 0 term has P = 0 and is skipped. I clamp h at zero before forming P so that a rounding residue cannot make a probability negative. I also take 1/e once for the backward leg.

I could keep the old loop and just avoid the allocation. But the second pass over h is the real cost, and folding the sums into the recursion removes it. I could also teach `Quita` to take a callback, but the full path needs h stored anyway, for `sinI` and the pair probabilities. So a separate small routine that mirrors its walk is simpler. I'll put a comment on it saying it must stay in step with `Quita`.

In `Evalua`, the gradient-only case then returns early, before anything for the full matrix is sized. It fills `Gradiente[i]` with the expected sum minus `AciertosReactivo[i]`, fills `Diagonal[i]` with the information sum, and leaves `Informacion` empty, which is the same empty shape it had before. After that branch, `completa` is always true, so I drop the conditional sizes and the `if (completa)` guards in the loop and let the early return of the incomplete case move up. Callers should see no change in the shape of `Paso`. I should still check whether anything reads `Informacion` in the gradient-only case.

A test should evaluate the same beta both ways and require the gradient and diagonal from the cheap path to match the full path to within long-double rounding. It should cover a single item, items with large positive and negative parameters so that the backward leg is used, and score tables with empty score levels. The probabilities implied by the sums should also stay within [0, 1] at those extremes.